Each printed list spells out its columns in too many places. The row query hard-codes the SELECT and FROM for courses, employees and the training plan, and each list separately keeps its own column positions and layout. Adding or moving a column means editing all of these in step, and a slip silently misreads a column. The column set of each list should be described once, and the printed list and the spreadsheet export should both follow that description.

Today ListQuery takes a Rows enum and the constructor switches on it. Each case carries a literal column string and a literal FROM clause, including the training plan's two inner joins. The training plan list mirrors that order in its own Col enum, with Quelle and Bemerkung appended for the export. Those two columns only get read because the export calls alsoSelect with a raw column string. Every consumer therefore depends on positions that nothing ties to the query text.

I'll have the constructor take a ListTable instead, which presumably already describes each column's source and whether it is only exported. The SELECT is built from the table's printed columns, stopping at the first exported one, and the FROM comes from its from text. I keep a reference to the table so withExportedColumns can append the exported sources in order. That replaces the free-form alsoSelect, so callers can no longer tack on columns the table doesn't know about. Because the constructor stops at the first Exported column, the exported columns must sit at the end of the table. Otherwise the printed columns after them would be left out of the SELECT. I'm not sure that ordering is checked anywhere.

The reference member means the ListTable must outlive the query. The tables are probably static, but that's worth a look. The list code switches to indexOf lookups on the table, for example Bereich and Rubrik. Tests should pin the exact SQL each table yields, with and without the exported columns, so it matches the former literals.